The Thrift proxy client sources, including the multicast route client and its natting, PTP, LLDP, mirroring and VLAN siblings, no longer match the layout our current clang-format setup produces. The clearest case is lambdas passed to `Call`. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag these files. Please bring these files in line with the formatter's current output. The change must be purely cosmetic: no change in behaviour and no change to the calls made on the generated client.

Each method in this client wraps one generated Thrift call in a lambda passed to `Call`. Today the lambda's opening brace sits on the same line as `Call([&](Generated& client) {`, with the body indented under it. Examples are `AddRoute`, `SetRouteDescription`, `DeleteByRoute` and `GetAllRoutes`. The value-returning variant follows the same pattern: it declares a `reply`, fills it through the generated client and converts it back with `McRouteConverter::FromGenerated`. The logic is fine. The problem is only that the layout differs from what the formatter now emits.

The likely cause is that the formatting rules or the formatter version have changed, especially for lambda bodies. The newer output moves the lambda onto its own line after `Call(`. It puts a multi-statement body's brace on a separate line. A short body that fits becomes a single `{ ... }` on the line after the parameter list. I won't hand-tune any of this. I'll run the formatter over the file and accept what it produces, because the aim is for a later formatter run to change nothing. Editing by hand or adjusting the config to keep the old style would only bring back the mismatch the next time someone formats.

There are edge cases near the column limit. In `AddRoute` and `SetRouteDescription` the brace may stay on the lambda's line while the argument list wraps. `DeleteByRoute` will likely collapse to a braced one-liner. That inconsistency comes from the formatter, not from a choice I'm making, so I'll leave it alone. Nothing about captures, argument order, `userId`, `persistent`, `ttl` or return values should change. I'll read the result to confirm it is whitespace only. The same reformat applies to the sibling proxy clients (natting, PTP, LLDP, mirroring, VLAN). In the mirroring client the formatter probably also moves the long return type onto its own line. Other files in the project probably need the same pass, and I still need to check which ones.

No new test is needed. What matters is that the code still builds, that the existing client tests still pass unchanged, and that running the formatter again on these files makes no further changes.